On the answer sheet, a frame can be taller than the visible sheet. This happens with a long explanation at the largest text size in a small window. When the answer box in such a frame takes the keyboard, for example when tabbing back to it, the box can stay out of sight. The sheet scrolls to the middle of the frame instead of showing the box. Keyboard users cannot see what they are typing into. Whenever a box takes focus, it should come into view, even inside an oversized frame.

Today, when an answer box or a watched explanation gets focus, AnswerSheetPanel::eventFilter calls m_scroll->ensureWidgetVisible on the whole frame, or on the explanation, with zero margins. This works while the frame fits in the viewport. If the widget is taller than the viewport, QScrollArea cannot show all of it and centres on it instead. The box sits at the top of the frame, so it can end up above the visible area.

I'll add a private helper, bringIntoView(whole, start). If the whole fits in the viewport, it keeps the current ensureWidgetVisible call. Otherwise it compares start's position in m_content with the vertical scroll bar's value and the viewport height. If start already shows in full, it does nothing, so focusing a visible box doesn't jump the sheet. If not, it sets the scroll bar to the top of the whole. For a box, start is the box and whole is its parent frame. For an explanation, both are the explanation itself. I could call ensureWidgetVisible on the box alone instead, but that would lose the frame's key context when the frame does fit. Scrolling to the frame's top keeps the question and key together with the box.

The test should build the real case. Open a paper, mark it, and shrink the window to kMinResizeWidth by kMinResizeHeight. Give frame 1 a long explanation and set the largest entry of kTextSizes. Then check that the frame is taller than the viewport. Next, focus box 3 first, so the sheet has scrolled away, and then focus box 1. Box 1's top, mapped to the viewport, should be at or above 0, and its bottom at or below the viewport height. The window must be active so the focus events actually fire.